In the stand form's first row, the local reference for the Swedish region parameter is called `sv`. That is terse and reads like a language code, so it doesn't say what the value holds. Renaming it to say it is the region makes the constructor easier to follow, and the form's behaviour should not change.

In the `StandForm` constructor, the first grid row looks up the parameter with `row(Keys::sv)` and binds it to a const reference called `sv`. That reference is then used three times: for the caption via `captionOf`, and through `fieldsOf(sv)` to name the two radio buttons, `optSvN` from `control` and `optSvS` from `otherOption`. Right after that, the buttons go into a button group stored in `m_region`. So the code already thinks of this row as the region, and only the local name is cryptic. I'm renaming the reference to `region` to match `m_region` and the row's comment.

I'm leaving `Keys::sv` and the `optSvN`/`optSvS` members as they are. Those names probably reach beyond this constructor, and renaming them would be a larger change than this readability fix needs. The lookup key and the object names given to the buttons don't change, so caption text, widget names and grouping should come out identical. No new test is needed. Existing checks that find the buttons by object name should keep passing.